Starting the DirectX repair freezes whoever calls it. When the repair package first has to be unpacked, the start does not return until the unpacker has finished, or until a wait that can run to minutes. During that time the window does not respond. The start should return at once, and the repair should carry on in the background: wait for the unpacker, run the right repair tool, and report finished exactly once. A second start while a repair is in progress should do nothing. A package that unpacks nothing should still end the repair, once, without leaving it hanging.

Today `ZvDirectXRepair::startRepair` sets the installer file from the detected .NET runtimes. If the tool is missing and the package `DirectX.exe` exists, it launches the unpacker with "-y -o" plus the repair folder. It then loops up to `kUnpackWaits` (600) times, calling `isProcessRunning` and sleeping `kUnpackWaitMs` (500 ms) with `QThread::msleep` between checks. Only after that loop does it write the settings and run the tool. The caller's thread sleeps the whole time. The existing test even relies on this: it points `ZAVMO_PROC_ROOT` at a missing folder, restores it from a helper thread after 600 ms, and expects the start to take at least 500 ms.

I want the unpack wait to stop blocking. The class already polls with `kPollIntervalMs` and handles `QTimerEvent`, so the natural move is to drive the wait from a timer. When the unpacker starts, `startRepair` marks the repair running, sets a deadline (`kUnpackLimitMs`, the same five-minute ceiling as before), starts the timer and returns 0. The timer event then probably checks the process list and moves on to `runTool` once the unpacker is gone. If the unpacker is refused, or there is nothing to unpack, the code goes straight to `runTool`, as before. I don't want a worker thread with its own sleep loop: the timer keeps everything on the object's thread and needs no join on destruction.

Returning early opens a new window of time that has to be handled. A second `startRepair` during the unpack must not launch a second unpacker. It also must not rewrite the installer file, because the running poll reads that name when it starts the tool. So the `isRunning` check comes first, before the .NET detection. `running` sits under the existing mutex, next to `installerFile`. The old rule still holds that an unreadable process list means "keep waiting" rather than "unpacker done": `scanned` must be true before the wait counts as over.

Edge cases. A package that exits immediately without unpacking anything means the tool is still absent afterwards. The repair must still end and report finished exactly once, not once per poll or again when the tool start fails, and `needRepair` should stay true. The deadline should also end the wait, so a stuck unpacker cannot hold the repair forever.

The test has to change shape, since there is no longer a blocking call to time. I drop the helper thread and the `<chrono>`/`<thread>` includes, and update the `SetUp` comment about `ZAVMO_PROC_ROOT`. The DirectX test will check that the start returns in under 200 ms. It then deletes the .NET 4 registry key and calls start again, expecting 0 and an unchanged `DirectX_Repair_win8.exe`. Next it points the proc root at "no-proc" for 600 ms, which is longer than the fake tool delay, and asserts the tool has not started. After restoring the proc root, it waits for exactly one finished signal. The existing checks for the unpack arguments and the written settings stay. Waiting another 400 ms then shows that finished does not fire a second time.

I'll add a second test in which `/bin/true` plays the package. It expects one finished within 5000 ms, still only one after a further 400 ms, and `needRepair` still true. This is the case most likely to double-report or hang, so I want it covered directly.